In the cost dialog, the rice boxes (price per kilogram, serving weight, increase rate) read only the digits of whatever is typed. So "4２0x" becomes 420, "abc" becomes 0 and negative numbers get through. 登録 accepts such values too. Bad entries should be refused with a reason and nothing silently changed.

Today the static boxValue picks the digits out of a box's text. Junk such as "1 2" therefore becomes 12, "abc" becomes 0g, and a negative weight or rate gets in. I want each box read as a whole: yen sign or "円" for the price, "g" for the weight, the rate bare, with full-width digits and grouping commas allowed, and a range from 0 to the money maximum. Anything else is refused with the reason, the focus goes back to the box and the old value stays. The price can reuse basSub::ReadMoneyEntry, and the others basSub::ReadEntry with a unit list. Because the reading depends on which box it is, boxValue has to become a const member next to typedValue and reading. A refuse helper shows the message.

Showing a message box takes the focus from the box. That focus loss could set off validation again, so a checking_ flag guards against a second refusal while one is on screen. 登録 must check all three boxes before it sets Tag and hides the dialog. Typed grid cost cells should be refused the same way. Tests should pin the exact messages "数値を入力してください。" and the range text, that a refused box keeps its text but not its value, and entry by both Return and Tab.